When a parameter's text is typed in, "nan" is read as a number, and so is "inf" where no infinity makes sense. This can put a NaN or an infinite value into a parameter. Typed texts should accept plain decimal numbers only. An infinity should be allowed only for values whose texts show one, such as gain and time. A number too large for a float should read as an infinity, not overflow.

Today parseValueWithUnit, and probably the generic leading-number parser, call juce::CharacterFunctions::readDoubleValue and cast the result straight to float. That reader takes the words "nan" and "inf" as numbers, so typing "nan" gives a NaN. A double beyond the float range also gets cast, and that conversion is undefined. I'll declare one shared reader next to parseNoteName in this header. It skips white space and an optional sign, then refuses any text starting with 'n', and one starting with 'i' unless the caller allows infinities. In those cases it returns 0 and leaves the text pointer where it was, so the rest still reads as a unit or an unknown word. Values above the float maximum become plus or minus infinity.

Gain also has to take its own "-∞ dB" text back. For that I'll give gainValue a check for the infinity symbol before calling the new reader. Tests should pin down the returned value and the rest of the text for sign, exponent, ".5", "NaN", "Infinity", "1e999" and "-1e40". They should also cover "5 nan" as a time, and check that every kind maps a typed "nan" to a finite value.